Saving and reloading a frame document moves native frame point coordinates slightly down. A whole coordinate such as 4095 comes back as about 4094.94, so it no longer renders as a whole value. Loaded coordinates should never fall below what was saved, should sit within one file unit above it, and should write back to the same bytes.

Right now a native frame point that is written and read back returns at or below its original X. The tests accept anything down to 0.07 less. For 4095 the stored 16-bit field is 64086 and decodes to roughly 4094.94. Any step in the render that truncates then loses a whole unit. Because the decoded value sits under the original, writing it again is probably not stable either. Rounding to nearest is not enough, since values could still land just below a whole number. I want the stored code chosen so the decoded value is never under the original and stays less than one file unit above it. For 4095 that makes the field 64087 and the read-back about 4095.005. I still need to check that the top of the coordinate range does not overflow the 16-bit field when the code moves up.

Decoding also has to land where re-encoding picks the same code, so write, read, write gives identical bytes. The tests should check four things. X and Y are never below the original. Both stay within 0.064 above it. The exact stored code and decoded value are right for the sample point. Rewriting the frame that was read gives the same data. The Framesource document round-trip test needs the same bounds for every point, because it goes through this record path.